With a compositing window manager running, a desktop window that sits under a full-screen window of the current desktop is never reported as covered. Because of that, it keeps drawing its animation where nobody can see it and wastes CPU. It should count as covered whenever nothing of it can be seen, not only when the X server says it is fully obscured.

Today the header promises only one thing: on X11 the watcher asks the server for visibility and calls `covered(true)` once the window is fully obscured, and `covered(false)` once any part shows again. A compositing manager draws windows offscreen, so the server probably never sees our desktop window as obscured. A full-screen window on top therefore never triggers `covered(true)`. I want to keep the server's visibility report, because it still works without a compositor. On top of it I'll add a second signal: a full-screen window of the current desktop that covers our window's monitor also counts as covered. The edge cases are full-screen windows on other desktops and on other monitors. Neither should count.

The declaration keeps the same signature, so callers don't change. The comments do need updating: this header and the controller's `covered()` comment, which today says only "fully obscured". The X11 implementation behind `watchDesktopWindowCover` still needs a look. The cover test already runs with its own openbox under xvfb. It should put a full-screen window over the desktop window and check two things: drawing stops while it is covered, and it resumes at the animation's current time once the full-screen window goes away.